A settings file can set hres or vres to any 32-bit value, even though the command line bounds window sides. An oversized value from a file goes straight on as the window size. Every source should share the command line's limit, falling back to the default with one line when exceeded.

Today readSettings calls getUnsigned for "vres" and "hres" with zero disallowed and no upper bound. Only negative, non-finite, zero or beyond-32-bit values fall back to 640 or 800, so any layer that is not the command line can ask for an absurd window. The command line already has CommandLine::largestSide, so I reuse that bound rather than inventing a second number. I pass it into getUnsigned as a new `high` argument instead of clamping afterwards. That way an oversized side takes the same path as every other out-of-range value: the default plus one "out of range, using …" line. Silently clamping would hide the mistake.

Settings needs that `high` parameter, defaulting to UINT32_MAX so other callers keep their behaviour. This file also needs the CommandLine header. A test should pin "hres 8193 vres 8192": hres falls back to 800 with a single named line, while vres 8192 is kept.